The SQLite reader decides for itself how a text cell becomes a date/time or a computed date. The other database backends probably decode text cells too, and each has its own copy of this logic. So the same text could come back as a date from one server and as plain text from another. I want one shared rule for turning text cells into date/time values, used by every backend. The decimal case should stay SQLite-specific: a text that is not a valid decimal is kept as text.

Today ReadText in the SQLite reader runs a chain of ifs. For a kDateTime column it tries ParseDateTimeText, then ParseTimeText, and assigns the DateTime. For a kExpression column it tries ParseComputedDate, so an ISO date like the result of MAX(Datum) or date('now') becomes a date, while a bare time stays text. For kDecimal it canonicalises through CanonicalDecimal. If none of these applies, the cell falls through to AssignText. The date rules are general text-to-value decisions, so I want them to live in a shared text-values module that other backends can call. Keeping them inlined here lets them drift.

I plan to replace the if chain with a switch on SqliteColumnKind. The date/time and expression cases delegate to ReadTextCell, with TextKind::kDateTime and TextKind::kComputedDate respectively. That shared function must also do the text fallback when parsing fails, because these cases return directly and never reach AssignText. I'll need to check that it does. The decimal case stays local, because here a non-decimal text stays text, whereas the servers probably produce NaN. kStorage and kBool break to AssignText, and listing them explicitly lets the compiler warn when a new kind is added. The include of db/date_text.h goes away in favour of db/text_values.h.

Tests should pin down several cases. A kDateTime column with a full timestamp gives a DateTime, and a bare time also gives a DateTime. A kExpression column with an ISO date gives a DateTime, but "12:30" stays text. Unparsable text in either case stays text. A kDecimal column with non-decimal text stays text.